The print command reports success even when the PDF it writes is cut short, for example when the disk fills up or a file-size limit is hit partway through. Only a missing output file or a failure reported by the core counts as an error today. A write that fails along the way should make print exit with a failure and an "unable to write" message that gives the system's reason. The truncated file should be removed, but a device or pipe given as the output must not be deleted.

At present CmdPrint hands the output path straight to QPdfWriter and trusts bPrinted. On failure it reports through CliError if the core said nothing, then removes the file. On success it only checks QFile::exists. QPdfWriter opens and writes its own file, and an I/O error during the write is never passed back. So a short write on a full disk leaves a truncated PDF while the command still returns EXIT_OK.

I plan to open the QFile myself with WriteOnly and Truncate and give QPdfWriter the device instead of the path. That way, after the writer goes out of scope, I can close the file and check file.error() against NoError. If the open fails, I report errorString() at once. If the write fails, I report strOut together with errorString(), so the message names the real cause, such as "No space left on device". The existing "unable to write" message stays for a failure of the core that the core did not report itself. The QFile::exists check is no longer needed, because opening the file ourselves guarantees it exists.

Cleanup needs care now. Unconditionally removing strOut would be wrong when the output is /dev/full or a pipe, so I only remove it when QFileInfo says it is a regular file. That means adding the QFileInfo include. The tests should cover /dev/full, checking status 1 and the "No space left on device" text, and a run under `ulimit -f 1` with XFSZ ignored, checking status 1 and that no PDF is left behind.